Two test files each make a Unix-domain socket in a scratch folder by hand. They repeat the same socket setup, including the trick of changing into the folder so a short relative name fits the limited socket path. The copies can drift apart, and each test pulls in socket headers only for this. Tests should get a bound socket in a given folder under a given name with a single call.

Today the scan test and the PmThreads test each open an AF_UNIX stream socket and fill a sockaddr_un with a bare name ("SOCK" in one, "sock" in the other). Each saves the current directory, switches into src, binds, switches back, and asserts the bind returned 0. The relative name is deliberate, because a socket path has room for only 107 bytes and a scratch folder deep in a build tree may need more. That reason is written out in a comment in the scan test, while the PmThreads test's comment names only the 107-byte limit. I'll move the whole dance into a shared fake, fakes::bind_unix_socket(folder, name), that returns the descriptor or a negative value on failure. Callers then assert the result is at least 0 instead of checking a separate bind result.

The helper must restore the working directory even when bind fails, and it should probably close the socket on failure so it doesn't leak. Both tests then drop <sys/socket.h> and <sys/un.h>. The PmThreads test also loses <cstring> but gains <unistd.h>, probably for close(). I still need to check whether the scan test uses strcpy elsewhere before I drop <cstring> from it. The tests' meaning doesn't change: the socket must exist in src so the scan leaves it out and reports it.